The runtime's internal registry interface lacks several things. Other parts of the runtime cannot ask the signal registry for result column names, a selected result trajectory, or a reset of that result information. Saved model states have no way to copy or free the registry arrays. Run options have no single place that reconciles end time, step size and communication-interval count. The interval count can also exceed an int without anything reporting it.

This header declares the registry and option routines that sit between the exported model entry points and the rest of the runtime. Today it pulls in only cstdint, export.hpp and initial_value_entry.hpp, and its registry section stops at name queries and registryExcludedFromResult. Result selection probably lives behind a separate result_signals.hpp. One consumer already needs model_interface.hpp in place of that header, so the result entry points should be declared here. I plan three: registryResultNames returns names and reports the column count, registrySelectResultSignals builds a Trajectory with a column map and an abscissa flag, and registryClearResultInfo resets the selection. That means including trajectory.hpp and input_file.hpp, and model_state.hpp for krt::SignalRegistry, which I expect is defined there but should confirm. initial_value_entry.hpp probably becomes unneeded, though I still need to check that nothing relied on it arriving through this header.

Saved model states must hold their own copies of the registry arrays, so stateArraysCopy (returning an int status) and stateArraysFree belong alongside. For run options, tEnd, DT and NCOM live in runReal(1), runReal(2) and runInt(6), and dsuseNormaliseGrid reconciles them from t0. A long span with a small step can push the interval count past an int, so the function returns 1 in that case rather than truncating. Tests should cover the overflow return, a plain reconciliation, and copy followed by free of a populated registry. Fixtures that allocate model.slots.dp must now also set lengthDp to match, probably because the copy relies on it.